Code that needs to know whether a path is a plain file (for example a driver library that might really be a FIFO) has no direct way to ask. The only existing check returns refusal text, and an empty text also means the path names nothing. We need a plain yes-or-no answer that never opens the path, because opening a FIFO can hang.

Today `AppRegularFile::refusal` calls `::stat` on the encoded path and returns an empty string when the path is empty or stat fails. It then looks at the mode, starting with `S_ISREG`. A caller that only wants to know whether the path is regular would have to read meaning into that text, and an empty result also covers a missing path. I want a boolean next to it, built on the same lookup. It must use stat and never open, so a FIFO like the one the silent-driver test makes from `mkfifo` gets a no answer without blocking.

I will move the empty-path guard and the stat call into a small helper in an anonymous namespace. Then `refusal` and the new check share it, and the comment about following links and not opening lives in one place. The edge cases are these. An empty path, a missing path and a FIFO give false. A symlink to a regular file gives true, because stat follows links. The callers that should use the new check still need a look. Tests should pin down those cases and show that `refusal` behaves as it did before.